Unit conversion today goes through doubles, so a calorific value typed in MJ/kg or kcal/kg can come out in kJ/kg as something other than what typing the product would give. The calculation sheet's checks are also rounded ad hoc and can show "-0.0". Conversions should give the exact decimal. Figures shown to people should round by what they measure: temperatures to 0.1 ℃, percentages to 0.01 %, everything else to four significant figures. Files the program writes in UTF-8 should be readable back.

Right now the header offers formatNumber and formatFixed, both of which write a double, and toUtf8 for output. Nothing converts a typed figure to another unit on its digits, so turning "22.35" MJ/kg into kJ/kg means multiplying a double, and the result prints however that double happens to print. I'll add scaledDecimal. It takes the text through the existing asciiNumber and wellFormed checks, splits it into a digit string and an exponent, multiplies by `factor` digit by digit with a carry (the digits can be longer than any integer holds), and adds `shift` to the exponent. It then drops trailing zeros from the fraction and writes plain decimal while the exponent stays within 30; beyond that it writes an e-form. Edge cases: a leading sign, a negative zero written as "0", full-width digits, and text that is not a number, which gives none.

For display, formatForPeople takes a Figure kind. Temperature and Percent go through formatFixed with 1 and 2 decimals. Quantity rounds to four significant figures and writes them out in full between 10^-3 and 10^15, otherwise in e-form. Values that are not finite fall back to formatNumber, and -0.0 and negatives that round to zero must not show a minus sign. fromUtf8 mirrors toUtf8 and turns malformed bytes into U+FFFD. Tests should pin down the kcal factor cases, the exponent overflow to "1e-37", rounding at "9.99996" → "10.00", negative zero, and a UTF-8 round trip with malformed bytes. The sheet code probably also needs to use these for its check rows.